When a JPEG carries an AFCP trailer after its end-of-image marker, saving tags into it corrupts that trailer. The trailer's bytes are carried over unchanged, but the trailer stores absolute file offsets. Any metadata rewrite that grows or shrinks the segments before it leaves those offsets pointing to the wrong place. The same happens when segments or metadata are stripped, and when EXIF or IPTC data is saved straight into a file.

The wanted behaviour: a well-formed AFCP trailer moves with the image and its stored offsets follow, so other tools can still read it. A trailer that cannot be vouched for is still copied byte for byte.

Today SaveToBytes and SaveToStream build a Rewrite from BuildRewrite and write two pieces: the rebuilt head, then the source from tailStart onward. The public TBuiltContent::Parts hands the same two spans to WriteFileReplacing as a fixed std::array. Everything after the split point is copied verbatim. That is right for arbitrary trailing bytes, as the existing test on bytes after the end of image shows. It is wrong for an AFCP trailer: its header is found through the footer's absolute offset, and each directory entry holds an absolute data offset. Once the head's size differs from split, every one of those numbers is off by that difference.

I don't want to copy the whole tail into a new buffer just to fix a few 32-bit fields, because the two-piece design exists to avoid copying the compressed stream. So BuildRewrite will compute the shift as head size minus split. It will ask MoveAFCPTrailer for the replacement bytes, and keep them as TrailerPatch entries only when the trailer starts at or after split. Rewrite gains a patches vector and its own Parts that interleaves source slices with patch bytes. The patches have to be ascending and at or after tailStart, and I'll state that in the comment. Parts now returns a vector, so TBuiltContent::Parts changes type and loses noexcept. The std::array include goes and AFCPTrailer.h comes in. SaveToBytes and SaveToStream then just loop over Parts. That way the file a run writes and the bytes SaveToBytes returns come from one source of truth.

The other write paths rebuild the whole file in memory rather than splicing, so there a whole-buffer fix fits: KeepAFCPTrailerOffsets(original, result). It goes into RemoveSegments, RemoveMetadata, TExifData::SaveToJPEG (file and image forms), and TIPTCData::SaveToJPEG for both targets. The header comments for SaveToBytes and RemoveSegments should mention that trailer offsets move.

Edge cases come next. A zero shift should yield a second save identical to the first. A damaged trailer should pass through untouched while tagging still succeeds, for example a footer missing the header or pointing past the file. Tests should build a two-entry trailer at a known offset and tag the photo. The result should equal the tagged bare picture followed by the trailer rebuilt at the new offset, via SaveToBytes and via SaveOver to a file. Re-saving should change nothing. Parameterised damaged cases should each stay byte-identical.